PdfPage still carries renderTurned, a whole-page rendering path that production code apparently no longer needs now that pages are drawn band by band through PdfPageRasterizer. It survives only because tests compare against it. That keeps a second, duplicated rendering route in the platform library, with its own logging and out-of-memory handling. I want it gone from PdfPage. The tests that now lean on it should still check the rasterizer's pixels against an independent reference, so no coverage is lost. The band-gathering helper that is private to one test should be shareable by other test files.

Right now the rasterizer test checks PdfPageRasterizer::draw, band by band, against PdfPage::renderTurned converted to RGB888. renderTurned works out the turned size and uses poppler's clockwise rotations, with resolutions matched to the turned picture. It switches IgnorePaperColor off for the render, converts to RGB32 and throws std::bad_alloc on a size mismatch. The VXPageBitmaps test also calls it, and it asserts Format_RGB32. The rasterizer test file has a local rasterized() helper in an anonymous namespace that memcpy's bands into an RGB888 image.

With renderTurned gone from PdfPage and its header, the reference has to come from somewhere else. It should not be our rasterizer, or the test would compare the rasterizer against itself. I'll put PdfFixture::renderedTurned in the fixture instead. It loads the PDF straight into Poppler::Document, sets Antialiasing and TextAntialiasing, and takes the rotation table and resolution sums from the old method. It uses the poppler page's pageSizeF rather than our visibleSize. The crop-box fixtures need a look to confirm those sizes agree. Negative turns are normalized the same way. I'll also move rasterized() into PdfFixture, so the file loses <cstring> and the fixture header includes PdfPageRasterizer.h.

The VXPageBitmaps test switches to rasterizing with VXPageBitmaps::bandRows(pixels). Its RGB32 format assertion no longer applies because the gathered image is RGB888. The pixel comparison against paintedOnPaper stays. PdfPage.cpp can drop <new>. The rasterizer test keeps all four turns, the rotated pages, the file and memory sources, and band heights 1, 7, 40 and the full height. It still checks that the band count is the height divided by bandRows, rounded up. It now pins the pixels to poppler's own Qt binding turning the page, and the test name should say so.